Corner-45 cabinets have drawer runners: vertical panels behind the face-frame stiles, one on the left and one on the right, plus the PL and PR pair. None of them appears in the carcass cut list or the DXF part files. The shop therefore has to work them out by hand. Each runner should be listed under "Drawer Runner(s)". It is cut from the dividers' stock, is as large as a divider, and carries no machining.

Today BuildCarcassPanelMembers describes the partitions: the dividers get their milling and slide-hole steps, and the areas' partitions come after them. The scene already has DwRunL, DwRunR, DwRunPL and DwRunPR, but no descriptor points at them, so the cut list never reaches them. I will describe them as four more members of the kPartitions group with the title "Drawer Runner(s)". They use the "DividerPartition" stock so that they take the dividers' material and size, and each name prefix is its code followed by a space. They get nullptr for machining, because nothing is let into a runner. A small loop over pairs of scene member and code keeps the four entries uniform, which is why the file now needs the utility header.

The carcass order list has to name the runners too, or they would not be emitted in sequence. The natural spot is after DividerA and DividerB and before Top. The dado and slide code now reads a per-box divider height. That probably needs a look, to confirm the runners' size still follows the right divider. A test should run a corner-45 cabinet through the full cut list and DXF. It should check that the four runners appear, sized as dividers, and that their part files hold an outline only.